When an interface method hands back a text it allocated itself, through an LPWSTR* or LPSTR* out-parameter, the caller currently cannot read that text as a string. Examples are IShellItem::GetDisplayName and IPersistFile::GetCurFile. Such texts should come back through OUT as readable text, the same way caller-buffer texts like GetArguments already do. The memory should also be released as COM requires, so that repeated calls do not leak.

Today ComCall runs the method through TypedCallMethod. If an HRESULT-returning method fails, it reports the failure and returns the answer. Nothing afterwards looks at pointer-to-pointer text parameters, so a callee-allocated string is probably answered as a raw pointer, or not at all, and its CoTaskMemAlloc'd block is never freed. FinishComArguments already handles texts and objects the call returned. The COM rule for callee-allocated strings is different, though: they are read once and then freed with CoTaskMemFree. So I want a separate step, AnswerTaskTexts, declared next to FinishComArguments. It turns each LPWSTR*/LPSTR* out-value into text and frees it.

In ComCall I compute the failed flag once. Then, when the call happened and the status is still StatusOk (a reported failure has changed the status by then), I answer the task texts. On failure the out-pointers are probably not valid, so I skip them. Reading and freeing may disturb GetLastError, so I save it and restore it around the step. The tests should pin down both uses. ShellItem slot 1's GetDisplayName with SIGDN_FILESYSPATH should give C:\windows\system32 in ppszName, compared with SameText for case. The shell link's IPersistFile GetCurFile, called after loading, should give back the link's own path in ppszFileName.